Some windows read the core indent command headers, such as bulk deletion, bulk state change, school availability, statistics repair and timetable undo, through a separate setup header. These headers name something `slots`, which Qt defines as a macro. Every core header that names `slots` should be read in one place, with the macro set aside, so that windows can include them after any Qt header.

The engine header already pushes the `slots` macro, undefines it, includes the allocation engine headers and a few indent headers, then pops it. Its comment describes it as being only about the engine's slot interface. The indent commands also name `slots`, meaning the slots an indent may take, and the school grid and item grid windows get them through app/setup/bulk_indent_commands.h. I am moving the bulk deletion, bulk state change, school availability, statistics repair and timetable undo headers inside the same push/pop block. I am also rewriting the comment so the header is stated to be the single place for any core header that names `slots`. A window that needs another such header adds it there.

Those two windows then include app/engine/engine_core.h in place of the setup header. I still need to check whether bulk_indent_commands.h has other users or can go. Each window should still compile when it includes engine_core.h after its Qt headers. A full build exercises that more than any unit test does.